Selecting the best picks for a window today works only from a dense record grid scanned over the window's rectangle, or from a sorted copy of it. The first phase already yields a sparse list of fitted places with their records. Callers want the same picks computed straight from that list, without building a grid.

Today `CollectCellByScan` and `CollectCellBySort` take a pointer to `TStrokeRecord` plus a `width` and a `TRect` window. They walk the rectangle and return a `std::vector<TPoint>` of picks under `budget` and `threshold`, with `NoScore` probably marking empty cells. When the first phase has only fitted a handful of places, a caller must first spread them into a full grid just to run this selection, which is wasteful. I want a variant that takes the fitted places directly. That means a small struct holding the coordinates together with the record. It works in place over a `[first, last)` range in any order: it moves the picks to the front, best first, and returns their count. This avoids allocating a vector and lets the caller keep working with the rest of the range.

I am not making it a thin wrapper that rebuilds a grid, because that would reintroduce the cost I am trying to remove. The core concern is that it must choose exactly the same picks, in the same order, as the scan and sort versions for equivalent input. That includes ties, places at or below the threshold, a budget of zero, and an empty range. A test should feed the same window both ways, shuffling the place order, and check that the leading prefix matches the points from `CollectCellBySort`. The implementation and its tests still need to be written in the matching source files.